The vantrel-pack options live in two places that can drift apart: the hand-written help text, and the literal option-name strings that the option checks pass around. The wanted outcome is one description of every option that drives both reading and --help, so a renamed or added option cannot silently go out of step.

Today resolvePackageOptions and helpers like checkSigning and checkOnlyWith take a given callback on a const wchar_t*, such as L"--sign-pkcs12". A typo in one of those strings compiles fine, and given then just answers false, so a check quietly never fires. Meanwhile packHelpText is a fixed string maintained by hand. I plan to describe each option once as a PackOption, holding its name, argument, help and kind. The PackOpt constants are declared in PackOptions.h, and the help gets generated from that table. A mistyped option reference then fails to compile.

In this header I only forward-declare PackOption and change the callback to take a const PackOption&, so the header doesn't need all of PackOptions.h. Error messages still print the option's name through option->name, so their text stays the same. Callers of resolvePackageOptions probably need a look, since they now have to check given by option and not by string. A test should check that the generated help still lists every option, and that errors like "--timestamp-url needs --sign-pkcs12" still read as they do now.